The command-line tool cannot show the application's idea of the current Japan time. The simulator now takes Japan time from the shared clock on every machine. A user needs a quick `tolvo-cli now` command that prints that time to the millisecond. With it they can check the clock the app and simulator use against a reference, without any SNTP correction mixed in.

The CLI already has subcommands such as sntp, which reports the local clock's offset from a server. Nothing prints the uncorrected Japan time that NowJST gives. The simulator's clock now treats its source as Japan time directly and derives UTC by subtracting JapanUTCOffset, so it matters to see that value raw. I'll add a RunNow handler next to RunSntp, declared alongside the other Run* functions. It takes no arguments. Any extra argument prints a usage line to Err and returns 2, the usage-error code. Otherwise it writes one line and returns 0.

I format with FormatDateTime using "yyyy/mm/dd hh:nn:ss.zzz" rather than building a QDateTime. That keeps the output in the project's own date formatting, and milliseconds make offsets visible. The command still has to be wired into the dispatcher, which needs a look. A test should install a fake clock and check the exact printed line, plus the exit code 2 on extra arguments.